When a workbook has merged cells, the .ods export loses the merges, so a sheet reopened in Calc no longer shows the blocks it was built with. Merged areas should come through as merged, and cells to the right of a merge should stay in their own columns. The export test should cover this.

Today writeRows writes one table-cell per model cell in the row and knows nothing about merged areas, so a block such as A3:B3 comes out as ordinary cells. ODF spells a merge as spans on the first cell plus covered-table-cell entries for the rest of the block, and each covered position has to be written, or the cells after it slide left. So I gather each sheet's mergedAreas once: the first cell of every block, the set of covered keys, and for each row the last column a block reaches. That way a row whose model cells end before the block does still gets enough covered entries. A covered cell keeps its style but writes no value. The first cell gets number-columns-spanned and number-rows-spanned. A row that is empty except for a merge must not fall into the empty-row path, so that check has to test the widened width, not cells.empty().

In the round-trip test I put a value in A3 of the detail sheet, merge A3:B3, and leave the existing "x" in C3. The read-back should list A3:B3 under merged and still find "x" in C3. That pins both the spans and the column positions after the covered cell.